Callers can fetch a tag's newest, oldest, full dump, a single sequence or its status, but they cannot ask for the records in a time window or a summary of that window. The dispatcher needs to route both kinds of query to the tag's actor. An unknown tag should answer NotFound, the same way the other read queries do.

The dispatcher has an overload of route for each request kind. For read kinds such as Newest, Oldest and Dump it calls find_or_not_found. That helper sends response::NotFound with no log line when the tag has no actor and returns registry_.end(). Otherwise route hands the kind and the reply to forward, along with two log messages: one for a full actor channel and one for a closed channel, which also removes the actor. Now that RequestKind and ActorKind carry request::Range and request::Summary, each of them needs a route overload. Without those, the visit probably doesn't compile.

I follow the same pattern as the existing reads and don't fold Range and Summary into one generic overload, because each needs its own message text for the full and closed channel cases. The comment on find_or_not_found should list the two new kinds. Tests should check that an unknown tag gets NotFound for both kinds and does not create an actor. They should also check that a full channel answers Busy, and that a closed channel removes the registry entry.